Device data arriving from the bound unit is handled loosely. The knobs text and the compression text go through the same path. A malformed knobs list can move some positions before it is refused. The comp text can also carry a "knobs" member that gets applied. Each kind of text should be taken only for its own member. A malformed text should be refused whole, so that nothing from it changes the state.

In valueTreePropertyChanged, both UDP_JSON_DATA_KNOBS and UDP_JSON_DATA_COMP call applyDeviceJson with only the text and the sender's IP. The current applyDeviceJson parses either text with BoundedJson and then handles both members. If the text has "knobs", it calls applyDeviceKnobs, which probably applies entries one at a time, because the malformed-data test expects position 1 to reach 9 before a bad entry stops it. It then takes any integer "comp". So a comp datagram can reach the knobs, and a broken knobs array can leave the state half-written.

My plan is to give applyDeviceJson a third parameter that names the state property the text came from, defaulting to UDP_JSON_DATA_KNOBS. The COMP branch in valueTreePropertyChanged will pass UDP_JSON_DATA_COMP. Reading moves into a new DeviceDataText helper that validates the whole text before anything is applied. Its comp reader sets COMP only when it yields a value. Its knobs reader hands applyDeviceKnobs a list only when the whole text passes. The tests need updating: the comp test passes UDP_JSON_DATA_COMP, and the case with the stray 7 now expects no movement at all.